The test AWriteProtectedContainerIsLeftAsItIs fails on machines where box.code comes out with permission bits other than read-only for owner, group and others, for example under a different umask. The test should only check what it is about: the write protection stays in place.

The test checks that a write-protected box.code is left untouched. It expects exit status 1, an "is write-protected" message, and unchanged contents. It then compares the file's full permission mask, fs::perms::all, with exactly owner_read, group_read and others_read. Those group and others bits depend on how the file was created and on the environment's umask, not on the code under test. So the exact-mask check is brittle and says more than the test means. I only need to show that the tool did not put the owner write bit back.

So I narrow the check to permissions() & fs::perms::owner_write equal to fs::perms::none. The contents check already catches any change to the container's contents, and the cleanup line that adds owner_write back stays as it is. I considered masking only the owner bits, but requiring owner_read would still fix something that is beside the point. The write bit is the property that matters here.